Reminders that fall due while the runner is held up (stopped, swapped out, a frozen cgroup) but the machine stays awake are never shown, on time or as missed. Those entries should be caught up like after a sleep. The readiness countdown and the missed-reminder collection should also always agree on when an entry counts as "due now".

Today `secondsToNextStart` takes `acceptanceSeconds` from its caller and works out each entry's start itself: the item's time less the advance, with a local seconds-per-day constant to skip starts outside their own day. It drops an entry once `ahead + acceptanceSeconds <= 0`. `MissedReminders::takeDay` repeats both the start arithmetic and the "still in its window" test in its own form. These agree only as long as each copy is kept in step by hand. Worse, `ClockGap` ignores a gap in which the monotonic clock moved along with the wall clock. A stall of the runner looks exactly like that, so entries due during it are seen by no check.

I move the start computation and the "due now" test into one shared place with one fixed acceptance window. I drop the parameter instead of passing it through, because a value threaded through every call can drift apart between callers. `ClockGap` then reports stalls too, with a flag so the log wording can differ, and the runner's start-up counts as a gap. The callers of `secondsToNextStart` and `collect` still need a look so they stop passing the window. Tests should pin down several cases. An entry whose start passed by less than the window gives 0. One just past the window gives the next entry, or none. Starts outside their day are skipped. A stalled span brings back the entries missed during it.